The camera test sources are not formatted to the project's current formatter settings. Calls to EXPECT_THAT, initializer lists and string concatenations are wrapped at a narrower width than the configured line length. Running the formatter over these files therefore rewrites them, so a format check flags them and unrelated edits produce noisy reformatting. I want the test files across the suite, including the SetRange tests, brought into line with what the formatter now produces. Every test's meaning must stay exactly the same: the same expected calls, in the same order, and the same log messages.

In the SetRange test file, SetUp builds a table of camera limit names and values and writes each one with SimSdk_setCameraLimit. The test WritesTheCameraLimitsInQueryOrder then checks the journaled call names with ElementsAre, and checks the two log lines "CameraParameters::SetRange entering, port=7" and "CameraParameters::SetRange leaving, port=7". All of this is correct as behaviour. The problem is only layout. These statements were wrapped for a narrower line width than the formatter now uses, so the formatter disagrees with what is checked in.

I am going to run the formatter over the files and keep its output, not re-wrap anything by hand. Hand-wrapping would drift again the next time someone formats. In the limits table, the formatter aligns the braced pairs in columns. Once the rows fill differently, the padding changes: the "FrameRateMin" column gains a space and the next column loses one. That is expected, so I take it as it comes. The long ElementsAre list of getter names packs more names per line. The log expectation moves its ElementsAre onto its own continuation line, with both messages on one line.

The other test files need the same treatment, because the formatter runs over all of them. That covers the push journal vectors in FullPushCalls, the LUT FIFO Contains message, the ParamConvert error-string builders and their ElementsAre lists, and the catalogue and enum option tables in the CameraParameters tests. Some constructs grow wider, such as one-line option lists and joined string concatenations. Others become one element per line, as with the long rest vector in FullPushCalls, where the formatter gives up on bin-packing.

The edge case I care about is content, not layout. Every string literal, value and element order has to come through unchanged. This matters most for the SetRange journal order, "Camera_getImagerWidth" through "Camera_getStrobeDurationIncrement", and for the limit values such as FrameRateMax 30.5 and StrobeDurationIncrement 4. No new test is needed. What pins this down is that the existing suite still passes with the same assertions, and that running the formatter again leaves the files untouched.